When the app updates the device, the daemon link reads ahead what the connection parameter push will need, while the update waits on the service. That read-ahead blocks the main thread on the keychain until the chain and private key come back. It also leaves a veltd that is not running to be started by the push's first call, which adds that delay after the update. The keychain reads should instead run in the background during the wait, and veltd should be started during it too. The push should still send the full parameter set.

Today readConnectionKeyMaterial returns a finished ConnectionKeyMaterial. readMaterial sends the private key read to the background queue but reads the chain on the calling thread, then waits for the key. So VeltdDaemonLink::readParametersAhead sits on the main thread until both keychain reads finish. It also never touches the link, so a veltd that is not running is only started once setVeltDParameters makes its first call. Both costs fall outside the window in which the update is already waiting on the service.

My plan is to split what the network names from the reading itself. The names, key pair name and keychain change count are taken right away on the main thread, because they come from the store's objects. The chain read and the private key read each become a future on the background queue. A PendingKeyMaterial holds all of this, and its take() waits for the futures once. keyMaterial_ in the link then holds the pending form, and setVeltDParameters calls take() before the push, so the push still gets a plain ConnectionKeyMaterial and its "still holds" check stays unchanged. I could have kept the old return type and moved the whole readMaterial call onto a background thread. But the store's objects belong to the main thread, so the naming part has to stay where it is. readParametersAhead will also call reconnectIfNeeded on options_.link when a link is set, so veltd is started during the wait.

Edge cases: with no key pair name there is no private key future, and take() must check valid() before calling get(). take() can run only once, so the link resets keyMaterial_ right after taking it. Each read still ends by the keychain's own time-out, so take() does not wait forever. readMaterial stays for any path that wants a synchronous read and now shares the helpers. The header needs <future>. The DaemonLink comment should say that readParametersAhead now starts veltd as well.

In this test file, the PushAhead test has to call take() on what readConnectionKeyMaterial returns before it checks names and chain. I also want a new test. A VeltdManager is built while the daemon server is absent, so it has no live link. Then a VeltdDaemonLink is built with the store, defaults, management socket path and plugin path. readParametersAhead alone should make the link live and send setAgentDefaults, but not setOpenvpnManagementSocket. setVeltDParameters should then report no failure and push the whole sequence up to the key plus setExtras, with the archived private key matching the device's key. This shows that both the reconnect and the deferred reads end up in the push.